Each of the command-line test files for the CLI parser (api, books, sales/readers, publishing, coupons, and probably others) defines its own Accepted and Rejected case structs. Each one also repeats the same loop that traces the joined argument line and compares either the parsed action or the first line of the error. This copy-paste makes the files longer than they need to be and lets them drift apart. I want one shared definition of accepted and rejected command-line cases, and one shared way of checking them, in the common testing helpers. Every table-driven test should then check exactly what it checks today.

Today this api test file declares a local Accepted struct, which holds an argument vector and an expected Action, and a local Rejected struct, which holds an argument vector and an expected error string. The Accepted test loops over its cases. For each one it sets SCOPED_TRACE to joined(c.line) and expects parse_ok(c.line).command to equal c.action. The Rejected loop does the same trace and compares first_line(parse_fails(c.line).text) against c.error. The books, sales/readers, publishing and coupons files carry word-for-word copies of the structs and both loops. This is pure duplication with no per-file variation, so it belongs next to parse_ok and parse_fails in the testing namespace.

I'll move the two case types into the testing namespace as AcceptedLine and RejectedLine, and add expect_accepted and expect_rejected helpers that run the same trace-and-compare loop. I'll probably template the helpers on array size so the existing const C-arrays pass straight through. I considered a parameterized gtest fixture, but the per-file tables already read well inline, and they use local helpers such as create() and shared strings like required and percent. A plain helper keeps all of that intact. The SCOPED_TRACE has to live inside the helper's loop so that failures still name the offending command line.

After this, the using-declarations for first_line, joined and parse_ok become dead in these files and should go. parse_fails stays because other tests below still call it directly. The same edit applies to every command-line test file. The case tables are untouched, so the existing expectations keep pinning behaviour. A deliberately broken case should be spot-checked to make sure the trace message still appears.